If the program is installed under a folder whose name is not valid UTF-8, such as a Latin-1 "Café" made on a single-byte system, either in the program folder's name or in a folder above it, it fails in confusing ways. The folder name decodes with U+FFFD and no file under it is found. Start-up should detect this case and tell the user plainly to move the program to a folder whose name is valid UTF-8, instead of carrying on with a path that points nowhere.

Today `InitFromProcess` stores `QCoreApplication::applicationDirPath()` as `g_path`. That path is already text. If the folder's bytes are not UTF-8, the decode has quietly replaced them with U+FFFD, and every `FilePath` built from it names nothing. I can't tell this apart afterwards just by looking for U+FFFD, because a real folder can legitimately contain that character. So I need the raw bytes. I read `/proc/self/exe` with `std::filesystem::read_symlink` and take its parent path natively. If that fails or the result is not absolute, I fall back to encoding `applicationDirPath()`.

`SetPathFromSystem` decodes the bytes with `QFile::decodeName`. It sets `g_pathUsable` only when `encodeName` gives back the identical bytes, and `PathIsUsable` exposes that flag. `SetPath` keeps taking text and marks it usable, so tests and other callers still work.

Start-up code probably needs to check `PathIsUsable` and show a critical box with the app's title. The box should name the folder, which will show U+FFFD, then end without loading forms. I still need to confirm where in start-up that check belongs.

The tests should cover four cases: Latin-1 in the program folder's own name, Latin-1 in a folder above it, genuine UTF-8, and a folder really named with U+FFFD. The first two must fail and the last two must start normally. The fixture must restore the path afterwards and remove the folder through std::filesystem, since Qt cannot name it.